`kiv host` and `kiv join` only pass typed lines, so a local UDP application such as a game cannot use a room directly. Hosts need a way to send each client's raw datagrams to a local ADDR:PORT, with every client appearing as a separate peer there. Joiners need to listen on a local ADDR:PORT, where port 0 means any free port. Both commands should then accept options before, between or after their operands, with "--" ending the options, and give clear errors for an unknown option or an option missing its value.

Today `run_host` and `run_join` call `simple_options` and then check positional arguments straight from `argc`/`argv`. Join requires exactly `argc == 3`, and host requires `argc` between 2 and 3. That leaves no room for an option that takes a value. I want `--forward ADDR:PORT` on host and `--listen ADDR:PORT` on join, and users will write them anywhere on the line.

I will wrap `getopt_long` in a small scanner declared in this header. I put "-:" in front of the short options. The '-' makes getopt return each operand in place as code 1, which keeps the operands in order without relying on argv being permuted. The ':' lets the caller tell a missing value from an unknown option. When getopt returns -1, whatever is left after "--" is collected as operands, even if it starts with '-'.

Operands go into a fixed array of 8. Any beyond that are only counted, and the count is capped at 8+1, so the usage check still fails without overflowing the array. The constructor resets `optind` and sets `opterr` to 0, so the commands print their own messages. `report_bad_option` tells a bad short option from a bad long one by whether `optopt` is set.

I also need `parse_endpoint`. It is like a relay address, except it requires a colon and a port, and with `any_port` it accepts ":0" by parsing only the host part and then zeroing the port.

Tests should cover:
- options before, between and after operands;
- "--" followed by an operand that starts with a dash;
- a missing value for `--listen`;
- unknown `-x` and `--bogus`;
- more than 8 operands;
- ADDR:0 with and without `any_port`;
- an address with no colon.

The `run_listen` path still needs its own look.